The settings key names in code still use the romanised Japanese terms carried over from the legacy ini format. Examples are IdealLimit, RealLimit, TanRatioLimit and FukuRatioLimit, and the Color spellings sit next to "colour" everywhere else. Anyone reading the judgement code or the tests has to translate these names in their head. The code-level names should say plainly what each setting means: theoretical and actual limits, win and place ratio limits, British "colour". The ini file must keep its existing key strings so that current settings files still load unchanged.

Right now the SettingsKey enumerators mirror the ini key strings one-to-one. IsIdealLimit maps to "IsIdealLimit", PlusColor to "PlusColor", and HorseNoColor is stored in the SettingsSection::kHorseNoColor section. The stored strings are fine and must not change, because existing ini files use them and the IniLayoutOfAKnownWrite test pins the layout. The problem is only the C++ vocabulary. "Ideal" is really the theoretical value, "Real" the actual one, Tan and Fuku are win and place, and "Color" clashes with the comments, which already say "colours".

So I am renaming the enumerators and leaving the u"..." key strings in the kKeys table alone. The table will pair SettingsKey::IsTheoreticalLimit with u"IsIdealLimit", ActualLimit with "RealLimit", WinRatioLimit with "TanRatioLimit", and so on. The alternative the table suggests is renaming the strings as well, but that would silently orphan users' saved limits and colours. The section constant kHorseNoColor stays as it is for the same reason.

This is a mechanical rename, so every user of the enumerators has to follow. That covers the kKeys table, the pair-judgement code, the store tests, the ScratchedRace::limitsOff helper, and this file's settings-case table ("nolimits" and its neighbour). Any leftover old name is a compile error, which makes the rename self-checking. Some test comments still speak of the "ideal limit" and "real limit", and I probably want to bring those in line. No behaviour changes, so no new assertions are needed. The existing tests already pin the important part: that the default values (for example 1000.0F and 100.0F) and the ini layout survive under the new names.